Several failures give vague, hard-coded or misleading messages, or none at all. A picture too small for one cell quietly produces an empty result. An empty QuickText falls back to the text file. A bad colour, a file that is not a movie, too few word lines, too little memory and a cancelled text read need their own messages. These messages should be clear, name the offending input and numbers, and be translatable like the rest.

The message enum currently stops at kMsgCannotCopyTo (356), and kEndOfMessageKeys follows it, inside kLastMessageKey = 400. Callers work around this. RequireColour builds an English-only QStringLiteral. The word-art refusal glues LangText(244) and LangText(246) around a raw TextLastIndex. Cinetyper reports kMsgNoSourceMovie even when the file opened but has no frames or no frame time. I'll add keys 357 through 363 after 356 so kEndOfMessageKeys moves up and stays under 400. I'll note each key's %-arguments beside it, since callers fill them with chained arg(). The language files probably need matching entries for every key, and that still needs a check.

Two edge cases matter. The word-line count shown should be TextLastIndex + 1, so an empty file reports 0 and not -1. RequireColour now needs the Workspace so it can read the language text. Tests should pin down that the ASCII run is refused when no cell fits, that an empty --quick is rejected, that the colour error names the option, and that kEndOfMessageKeys stays at or below kLastMessageKey.